The launcher and help code of the shell is written for one program only. The command name used in error lines, the whole --help text and the "no display" message all say "korvitane" and point at korvitane-render. Other parts of the shell also name Korvitane directly: window titles, the start-failure box, single-instance files and the scale variable. Because of this, the shell cannot host another program without copying and editing it. The program should describe itself to the shell instead. Its own name, usage text, help details and no-display advice should then appear everywhere the shell now prints Korvitane's.

Right now this file keeps a constant `kCommand` set to "korvitane". `readLaunchArguments` uses it in four places: as the fallback for argv[0], as the name handed to `command_line::parse`, as the prefix of the error line written to stderr, and as the name handed to `command_line::printHelpOrVersion`. `help()` returns one fixed raw string. It holds the usage line and a description that mentions korvitane-render, then the generated option lines and a note about toolkit options. After that come sections on environment variables (KORVITANE_SCALE, KORVITANE_KERNEL), exit status, examples and files. `missingDisplay` also hard-codes the program name and the korvitane-render hint. Almost none of this belongs to the shell. Only the option table and the toolkit paragraph are really shell matters.

My plan is to read all of this from a process-wide description that the program supplies through `platform::interfaceDescription()`. I considered passing strings into `readLaunchArguments` and `help` as parameters. But window titles, the failure box, the lock and socket names, the bundle name and the scale variable all need the same data. Threading parameters through every caller would be noisy. A single description, set once at start by a new `runProgram` entry point before `readLaunchArguments` runs, serves all of them.

In this file, `help` takes the description. It builds the text from the program's `usage`, then "Options:" with `command_line::optionLines(kOptions)`, then the toolkit paragraph, which stays here because it describes the shell's own pass-through. The program's `helpDetails` closes the text. The environment, exit-status, examples and files sections move out to the program, since they name its variables and files. `missingDisplay` keeps the part that is true for any program, "<id>: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". It appends "; " and the `noDisplayHint` only when the hint is non-empty, so a program with no headless companion gets a clean line. `readLaunchArguments` takes the command name from `desktopId`.

One edge case is the `const char*` from `desktopId.c_str()`. It points into the stored description, so it stays valid only as long as that description is not replaced during the call. Setting it once before parsing meets that. If something calls `readLaunchArguments` before the description is set, the command name is probably empty and error lines start with ": ". `runProgram` sets it first, but any other caller still needs a look. The option table, including Scale, stays as it is.

Other places change with this. The scale variable name comes from `desktopId`, upper-cased with other characters turned into underscores, followed by "_SCALE". `fittingScale` uses the program's layout size and falls back to 1 when that size is not positive. Application name, desktop file name, window titles, the start-failure text, the bundle name and the single-instance socket and lock names all come from the description. The KORVITANE_KERNEL line and the resources path no longer appear in the shell's help. The program has to supply them in its `helpDetails` if users should still see them.

Tests should set a known description and check several things. --help should print its usage, the options block, the toolkit note and its details, in that order. A bad option should give "<desktopId>: <error>" with exit status 1. The no-display line should be checked both with and without a hint, confirming the "; " appears only when a hint is set. Korvitane's own help text should also be checked, so it keeps its usage, environment, exit-status, examples and files sections once they move to the program.